Searching the media list for an ISBN only works when it is typed exactly as the library keeps it, as the bare 13 digits. Someone who types it with hyphens, or in the older ten-digit form, finds nothing, even though the book is there. Those are common ways an ISBN is copied or printed. Such input should find the same media as the stored form. Separately, an empty search in the customer lists should show every customer. Today it quietly leaves out rows that have none of the searched text.

Today `search` takes an `emptyIsPlain` flag. `customerSearch` and `customerRecordSearch` pass true and `mediaSearch` passes false. With the flag set, an empty text skips `wayOf` and goes the plain way, and `plainCondition` is applied even to the empty text. As the comment says, its "%%" pattern then drops the rows that have no searched text at all. So an empty customer search is not really "everything". That bites more now that pupils carry codes and may have little else filled in. I drop the flag altogether instead of flipping it for the two callers. The way is then always `wayOf(upper)`, and the plain condition is added only for non-empty text, so an empty text lists every row for all three searches. This also makes the comment above `search` true without the exception.

For media, the ISBN column keeps 13 digits. That holds for what the program writes: the media tab normalises through `isbn13` before saving. At the entrance of `mediaSearch` I run the typed text through `isbn13` as well. If it comes back with a value, I search for that normalised form, and otherwise for the text unchanged. I do this in `mediaSearch` and not inside the generic `search`, because only media have an ISBN. Customer searches must not have digit strings rewritten. Reusing `isbn13` keeps the search and the storage agreeing on one form.

The edge case I need to check is text that `isbn13` accepts but that was meant as something else. An example is a ten-digit medium code or a number that happens to pass the ISBN check digit. It would then be searched in its converted form and might miss the row it was meant for. How strict `isbn13` is about check digits and stray characters still needs a look. Titles and names containing digits should stay untouched, since they should not pass as an ISBN.

Tests should pin down several cases. A medium stored with a 13-digit ISBN is found by the hyphenated form, by the ten-digit form and by the bare digits. A plain title search behaves as before. The `onlyAvailable` and `byTitle` options still filter and order the results. An empty `customerSearch` and an empty `customerRecordSearch` return customers whose searched fields are all empty.